Three tabbed forms (the club mask, the federation form and the sub-page host) each carry their own copy of the same tab-change guard. That guard writes the page being left and keeps the user on it when the write fails. The copies have already drifted apart, so the behaviour should live in one shared place that every tabbed form uses alike.

Right now the club mask connects QTabWidget::currentChanged to PC1Change. That handler skips re-entry through m_switching, calls leavePage(m_currentPage), and on failure puts the old index back. On success it records the new index and calls enterPage. TfVerband does the same in pageChanged, but it uses a QSignalBlocker instead of a flag. SubPageHost adds a third variant that only moves the tab before the host page is entered. Three copies with two different re-entry guards is how the forms drift apart. I'll move the logic into one shared tab-switch helper. It takes a leave predicate (from, to) and an enter callback, and it owns the current index. It also needs a quiet setter for when a form resets or enters its tab without going through the leave step.

In this header the change means dropping PC1Change, m_currentPage and m_switching and holding a pointer to the helper instead. finish() and BitBtn1Click then read the current page from the helper. SubPageHost keeps its "not entered" shortcut by putting it inside its predicate. Tests should cover four things. A refused leave keeps the old tab and does not call enter. The snap-back causes no second leave. A quiet show updates current() without any callbacks. A normal switch calls leave(from) and then enter(to).